Part of the security manager header does not match the project's current formatting rules. The `TuilEncryptEvent` alias is wrapped across two lines, and the `TuilOwnedAccessBindary` constructor keeps its empty body on the signature line. Both should be brought into line with the style used elsewhere, so that automated formatting leaves the file unchanged and reviews stay readable.

I need to change only layout here. `TuilEncryptEvent` is split after the equals sign, but the whole alias fits within the wider column limit the formatter now uses, so I join it onto one line. The inline constructor of `TuilOwnedAccessBindary`, with its initializer list for `TuilAccessBindary(manager)` and `owner_(owner)`, currently ends in `{}` on the same line. The formatter wants the empty braces on their own lines, so I move them there. Nothing about signatures, members or behaviour changes.

The permissions dialog source is being reformatted in the same pass. There, each aggregate passed to `buildOwnerPage` gets one field per line. I keep this header consistent with that pass instead of hand-tuning it, because any hand-picked wrapping would just be rewritten by the next formatter run. There is no logic to test. The check is that the project still compiles and that running the formatter again reports nothing further for this file.